The phone formatting tests leave two common inputs unchecked: a vanity number with letters among the digits, and a long international number with more digits than a US number holds. The helper that strips a stored number down to its digits also has no test of its own. All three should be pinned so later edits to phone display cannot silently change what users see.

The data-driven formatPhone test already covers plain numbers, an extension that is not asked for, input with no digits, a leading country code that the formatter does not tell apart, and surrounding blanks. It does not say what happens when letters sit between digits, as in "555-CALL-1234". The letters carry no digits, so only seven digits remain, and I expect "(___) 555-1234": the area code stays blank the same way the no-digit row blanks every group. It also does not cover "+44 20 7946 0958 1234". As with the "1-555-..." row, no country code is recognised, so the first ten digits fill the number and the rest become the extension, giving "(442) 079-4609 x581234".

I also want a small direct test of kv::DigitsOnly. It sits under FormatPhone and probably serves other callers too, so it should be checked apart from the formatting. Two cases are enough: a formatted number with an extension collapses to its bare digit run, and text with no digits returns an empty QString. I add the digitsOnly slot next to formatPhone in the test class.